The chart gestures (the resource transfer gesture, the event, process and term pick gestures, and the cursor handling) all get the whole document from the view and then reach through GetState() on every selection, operation or undo-history query. That ties view-layer gesture code to the full document class when all it uses is the document's state. The gestures should depend only on the chart's document state: selection, operation config and undo history. This keeps the view code decoupled from the document object. Behaviour must not change at all: the same messages, the same selection handling and the same resource carry.

Right now CShigenTransferGesture::Begin and Clicked take a CTembraDoc reference from view.GetDocument() and then go through doc.GetState() for everything they need. That covers GetSelCount, GetSelAt with GetHeadSelPosition, GetOperation().GetOperation() to choose between the copy and move refusal messages, GetOperation().SetEditOperation(), and CancelLastSel() when CarryResources fails. Nothing in this file uses the document object itself. It only reaches the state through it. The include of document/TembraDoc.h is there purely for that detour.

I plan to bind a CDocumentState reference from the view's GetChartState() and call the state methods on it directly. I'll include document/state/DocumentState.h in place of the document header. I prefer this over keeping GetDocument() and caching doc.GetState() in a local. Caching would still make the gesture depend on the document type, and the point is that view code should see only the state. The sibling pick gestures and the cursor code in CTembraView switch the same way, so I'm doing them together and the pattern stays uniform. OnSetCursor's null check becomes a check on GetChartState(), so I still need to confirm that GetChartState can return null in the same cases GetDocument did.

Every branch has to stay the same. The refusal when more than one item is selected must still show kMixedResourceProcesses and reset to the edit operation. The source-onto-itself refusal must still choose kCopyOntoSource only when the operation is kOpCopy. CarryResources must still receive "move" when the operation is not kOpCopy, and a failed carry must still cancel the last selection. Some long lines will rewrap because the calls are shorter now, and that changes formatting only. Tests should pin down that a multi-selection begin shows the refusal and returns TRUE, that a click back on the source picks the right copy or move message, and that a failed carry drops the last selection.